The board session should handle a receive event the way the board protocol expects. It takes the first frame's worth of waiting bytes into the receive buffer and passes on only a valid status frame. It must take nothing when too few bytes are waiting or when the port fails partway through the read.

The session header is dropping its include of receiver.h and gains a RecvBuf type: 101 32-bit slots, where slot k holds frame byte k - 1 and only slots 1..8 are used. So the session now has to do the frame reading itself, probably in what its receive handler calls. I want that step as a small free helper in an anonymous namespace that takes the SerialControl and the RecvBuf. A session member would be harder to exercise without a live port and timer.

The helper first checks inBufferCount against kFrameSize. A request may have drained the buffer since the bytes arrived, and then it reads nothing. It reads kFrameSize bytes one by one through input. If any read comes back empty, it returns nothing rather than a frame built from partial bytes. Each byte goes both into the frame and into recv_buf at its slot. Only a frame that passes IsValid against kStatusHead is returned. A wrong head still consumes the bytes and still fills recv_buf. Tests should pin down these cases: too few bytes waiting, a valid frame landing in slots 1..8, a bad head, and a mid-read failure.